Reading a coordinate grid from an empty file, or from a file that has no NumLines count line and no grid lines, is treated as a valid grid with no lines. Such files should be rejected as not being grid files, so the user gets an error.

Today readCoordinateGrid sets `expected` from the NumLines line and, after parsing, returns 3 when `expected` differs from the number of names in `m_gridLineNames`. `expected` starts at 0. A file that contains grid lines but no count line already fails, because 0 does not match a nonzero name count. An empty file, or one with nothing usable in it, reaches the end with 0 expected and 0 names. It is accepted and goes on to drawing, even though it is plainly not a grid. The root cause is that "no count given" and "a count of 0" look the same.

I don't want to change `expected`'s initial value to a sentinel like -1. That would rely on toInt never producing it and would make the comparison less clear. A separate `counted` flag, set when the NumLines line is seen, says directly what it means. The check becomes: fail with 3 if no count was seen or if the count mismatches. A file that really says NumLines 0 with no lines still passes, and I keep that on purpose. Tests should check that an empty file returns 3, that a file with grid lines but no count returns 3, and that a file with a matching count still loads.